The level start-picture test is gaining a list of levels with known hazards that come into sight too late. Each entry names a level by its number, as the guard test's list of known open shortcuts does. The renumbering tool already moves the shortcut list to the new numbers when levels are reordered, but it knows nothing of this second list. After a reorder, the picture test's entries would point at the wrong levels. Known faults would then be reported as new, and mended ones would be wrongly expected. Renumbering should keep every such test list in step and stay all-or-nothing.

Today the renumber tool has one routine for test lists, renumberShortcutList. It finds "kOpenShortcuts[]", takes the text up to the next "};", and rewrites the leading numbers of the "{N, " entries in that span. renumberCheckout reads the README and the guard test up front and checks the names array and the shortcut list before writing anything. After the level files are written, it rewrites the README, the names array and the guard test. The picture test's new kKnownUnreadable list, with entries like {10, "near (3.00, -5.00)"}, has the same "{N, " shape. So the logic already fits; only the hard-coded array name and file tie it to one list.

I'll generalise the routine into renumberLevelList, which takes the list name and searches for listName + "[]". The error text becomes "no " + listName + " list". I considered a second copy named for the new list, but that duplicates a scan that is identical in every respect except the name. Instead, a small table pairs each file with its list name: the guard test with kOpenShortcuts, the picture test with kKnownUnreadable. Both the check pass and the rewrite pass loop over that table, so a third list later is one line.

The all-or-nothing promise has to hold. The check loop reads each listed file and runs renumberLevelList on it before the first write, so a missing file or a missing array fails with nothing changed. The final rewrite becomes a chain: the README, then the names array, then each table entry, returning false on the first failure. The search still stops at the first "};" after the name. Entries outside that span, such as the "{3, \"x\"}" before the array or "{4, after}" after it, stay untouched, and the existing guard test keeps pinning that. The header comment and the routine's doc comment should mention the known-fault lists instead of only the shortcuts.

For tests, the existing cases move to the new call with "kOpenShortcuts". The whole-checkout test gains a picture-test file containing {18, "near"} and expects {19, "near"} afterwards, in line with how this test's order maps 18. The case that runs the tool on the real checkout with the identity order should also load the real picture test and confirm that kKnownUnreadable is found. That way, renaming the array in the test breaks the tool's test rather than a later renumbering.